Several test suites and a benchmark each carry their own copies of "find the visible widget with this id", "find the visible line edit with this placeholder" and "type this text key by key". The copies disagree on what counts as visible and on what happens when more than one widget matches. There should be one shared definition that all of them use.

The shared test helper file already has `visible`, which collects the root plus any children with the objectName that pass `shown_under`, and raises a test failure unless exactly one matches. The callers around it behave differently. The end-to-end fixture's `shown` returns the last match whose `isVisible()` is true. The idle bench returns the first such match. The view-test helpers use `isVisibleTo(root)` and return null when the count is not one. None of them considers the root itself. Each also reimplements placeholder lookup or keystroke typing.

I'll split the collecting step out into `visible_widgets` and rebuild `visible` on top of it. I'll add `find_visible`, which returns null without recording a failure, because waits and probes need to check quietly. I'll also add `visible_input` and `type_keys`, so key clicks go through the window handle and are followed by `settle()`. The callers then become thin wrappers, and `count_visible` turns into a size call. The header needs `<vector>` and a forward declaration of `QLineEdit`. One behaviour change is intended: when two widgets match, the end-to-end and bench helpers will now get null instead of an arbitrary match. Existing tests should still pass. A test should pin down that `find_visible` gives null with no failure when two widgets match.